On the optimization screen, the result grids lack three things. They cannot be saved as a list file in the documents folder. They cannot be re-sorted by a chosen column. The user cannot pick a result row to take it up. Users need all three to review and reuse optimization results.

The optimization screen has handlers for cell selection and double-click on the three grids, plus FillOptimizationTables. The class declares nothing for exporting a grid, sorting it, or picking a result out of it. Each handler would otherwise repeat that logic. I plan to add three member helpers and share them across grids. WriteOptimizationTable takes a const StringGrid, a title and a file name, and writes the 170-column list file into the documents folder. SortResultGrid takes the grid, a column index and two header StringColumns (dHeader, pHeader) that it probably updates alongside the rows. PickUpResult takes a grid and a row.

I declare these on the class rather than as free functions because they likely need form state. I also leave marker comments for further helpers in both the results and the optimization sections. The definitions in the optimization source and the calls from the cell handlers still need writing. Tests should pin down a few things. The exported file has exactly 170 columns. Sorting keeps both header columns aligned with the rows. Picking an out-of-range row, such as a header row, does nothing harmful.